String results built by the Lua string library (string.format, string.pack, lualex decoding, rep, gsub, case mapping) are allocated outside the interpreter's memory accounting. A script can therefore grow huge strings without the memory ceiling or the stop request stepping in. These results should be charged to the script's memory.

Today FormatString, Pack and LuaLexDecode return a plain std::string built on the global heap. The library wrappers copy that result into Lua, so the interpreter's allocator never sees the intermediate buffer. A script that formats or packs something enormous slips past both the memory ceiling and the growth-triggered stop check. I am making these functions return std::pmr::string with a memory_resource argument. The wrappers pass the interpreter's ScriptMemory. I am not adding a separate hand-counting hook. The argument defaults to the default resource, so fuzzers and other callers keep working without knowing about the interpreter.

This test file compares results against std::string with EXPECT_EQ. A std::pmr::string has a different allocator, so its operator== with std::string does not apply. The Fmt and PackOf helpers, which return std::string, would also not convert implicitly. So I wrap the results in an explicit std::string construction. The tests keep checking only content; the allocation behavior is for the stop tests to pin down.